Every request goes through one call that reads the form, parses the statement and asks the store, and that call needs the store connection handed in from the start. The server that is being moved off its old HTTP library should not have to take a store connection just to find that a form is malformed or a statement is refused. Reading and refusing a request should need no store. Answering an accepted statement should be a separate step. The combined entry point must keep giving the same answers, because tests and the fuzzer drive it.

HandleRequest does everything in sequence today. It finds the multipart boundary in the Content-Type, parses the body into one field, checks that the field is kQueryField or kRowQueryField, opens the message with the key and runs ParseStatement. It then refuses a statement sent under the wrong field: an Insert as an rquery, or a lookup as a query. Only after all that does it consult the cache and then the connection. None of the first half uses the connection, yet the caller has to supply one before any of it runs.

The new server is probably moving to a pool of store connections in place of one per worker thread. With a pool, taking a connection for a request that will get a 400 or a "refused" answer wastes a scarce resource and may mean waiting for one. So the request needs to be split at the point where the store first matters. The alternative, passing a callback that fetches a connection lazily into HandleRequest, would hide the pool inside the handler. It would also make the cache-before-store path harder to follow. A plain two-step split is clearer.

I am adding a read step that returns a small struct. It holds an optional Answer, set when the request is malformed or refused. Otherwise the parsed Statement is moved out, and in that case the answer is empty. Each early return wraps its existing ErrorAnswer or Error in a local lambda, so the texts, statuses and outcomes ("malformed", "refused", kind "unknown") stay exactly as they are. The mismatch refusal now calls KindName directly instead of building the kind string early, because that string is only needed later. A refusal carries a default-constructed Statement, and callers must look at the answer first.

The second step takes a const Statement& plus key, connection, cache and peer. Its body is the old second half with pointer access turned into reference access. The kind string, the cache lookup before the store is touched (so kept answers are served during an outage), the generation capture, the switch over the kinds, the insert checks, GravityUnits and the Duplicate and Unknown texts all behave as before. HandleRequest becomes a thin composition: it reads the request, returns the answer if one is set, and otherwise answers the statement. Its signature and defaults do not change.

The header needs the struct and the new declaration, which means including statement.h and <optional>. The answer step keeps the same defaults for cache and peer as HandleRequest. The old comment about connection, cache and peer moves onto the answer step, and a short comment on HandleRequest says it does both. The server itself then has to call the read step first and take a pooled connection only when the statement gets through. That lives in the server file and still needs its own look.

Tests should pin down several things. The read step, with no store at all, gives a 400 "malformed" for a non-multipart Content-Type, an unreadable form and a missing query field. It refuses an unknown statement and both field/kind mismatches with the same texts as before. An accepted statement comes back with no answer and the right kind and fields. HandleRequest should still give the same answers as reading and then answering. A cached lookup should still be served when the connection is null.